Saving through a symbolic link currently breaks the link: the file is replaced by a plain copy and the real target is left stale. This needs to be fixed so that the link stays and its final target gets the new contents, including chains of links, relative links and links whose target does not exist yet. Whole-file reads should also refuse anything that is not a regular file instead of hanging or failing oddly. The settings code keeps its own copy of this write logic and should share the fixed behaviour. Settings may still create missing folders; mail and documents must not.

Today ReplaceFileWrite works only on the literal path. It takes the directory from the last slash and makes a temporary file named path plus ".XXXXXX". It stats path to copy its permission bits, writes and fsyncs, then renames over path. When path is a symlink, the rename swaps the link itself for a regular file. The link is gone and the file it pointed to never changes. The fchmod result is also ignored, so a failed permission copy goes unnoticed. ReplaceFileRead uses fopen and fread. Nothing stops it from opening a FIFO or device, where the open or read can block, and a directory only fails at read time.

The INI code has its own WriteFileReplacing. It resolves a symlink with weakly_canonical, creates missing directories, and writes a hidden temp file. So there are two near-copies of the same logic, with different behaviour. I want one implementation in the editor module and a thin INI wrapper. Creating directories is right for settings but wrong for a mail or document whose folder has vanished: that should fail, not write into a fresh empty folder. So I'm adding a ReplaceFileOptions struct with createDirectories off by default. The INI wrapper passes it on, and existing callers keep their behaviour through the default argument.

To find the target, I'd rather not use weakly_canonical. It resolves every component, and it only follows the link fully when the target exists. I'll walk the chain myself with is_symlink and read_symlink. A relative link target is joined onto the link's own parent directory, and an absolute one replaces it. The walk stops at the first entry that is not a symlink, and that entry may not exist yet. So a dangling link produces its target file while the link stays in place. I cap the walk at 40 hops and report ELOOP, so two links pointing at each other give an error instead of spinning forever. A read_symlink failure is reported against the link it failed on.

Once the target is resolved, everything should use it. The temp file sits beside the target, so the rename stays on one filesystem. Permissions are taken from the target's stat. The directory that gets fsynced after the rename is the target's parent, and error messages name the target. I'll fold fchmod into the same error chain as the write and fsync, so a failure there also cleans up the temp file and leaves the original alone. When creating directories, a create_directories call that returns false with no error code just means another process got there first, so I don't treat it as a failure.

For reading, I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. I fstat the descriptor and reject anything that is not S_ISREG, using EISDIR for directories and EINVAL for anything else. The loop reads into a buffer and retries on EINTR. Reserving st_size up front avoids repeated growth. The INI ReadWhole keeps its "missing file is fine" check and then delegates, so it gains the same refusal of non-files.

The tests should cover several cases. Content with an embedded NUL must round-trip, 0640 permissions must be kept, and the directory must hold only one entry afterwards. A chain of an absolute link to a relative link must leave both links in place, update the real file and keep its 0600 mode. A dangling link must create its target. A link loop must fail with an error message. Writing onto a directory must fail, leave the directory as it was and leave no temporary file behind. Reading a directory must fail too.